When an upload (put) fails at the end of its data connection, the 426 message says only that the connection closed or broke. It does not say how much of the file the server actually received. A connection that breaks with an error before the last block is reported as "closed before the whole file was sent", and the error number is lost. The failure text should give the error whenever there is one. It should also say how many bytes of the file the server took and out of how many, so that a break after no bytes, after some, or after all of them can be told apart.

Today the member StoreEndProblem(int error) asks SIOCOUTQ for the unacknowledged bytes, but only when endOfFile_ is set and there is no error. It then hands the facts to the static overload. That overload checks !endOfFile first, so an error that arrives before the last block is hidden behind the "closed before the whole file was sent" text. The error number only appears in the narrow case "broken after the last byte". None of the three messages says how far the server got. With SIOCOUTQ I only learn what is still outstanding, and I cannot read it at all once the connection has failed.

The kernel keeps a running count of acknowledged sequence numbers in TCP_INFO's tcpi_bytes_acked, so I use that. I read it through getsockopt, which needs linux/tcp.h, netinet/in.h and sys/socket.h. An older kernel may return a shorter struct, so I check that len covers the field with offsetof, which needs cstddef, and return -1 otherwise. The count covers the whole connection, including the SYN where the system counts it, so a raw value would be wrong. I take a baseline when the put's connection comes up, in a new SendConnected(). The client has to call it on both paths: after the active connect succeeds and after the passive accept. The bytes the server took are then startOffset_ plus the difference from that baseline. I clamp the difference to the range 0 to byteCount_, because our own FIN is acknowledged as one more and is not a file byte. Adding startOffset_ keeps a resumed put honest: the server already had those bytes.

A connection that ends in an error may be gone before anyone judges it, and then getsockopt fails. So I keep the last good reading in a mutable acknowledgedLast_. Acknowledged() refreshes it whenever the system answers. SendBlocks calls Acknowledged() at the start of each turn, so a recent value survives the break. OpenForSend resets the baseline and the cached value to -1, records startOffset_, and takes fileSize_ from fstat on the open file (-1 if that fails). That gives the "of M" part: the size of the whole file, resume position included. If ServerTook cannot tell, it returns -1, and then TookText adds nothing. If only the size is unknown, the text says "of ?".

In the static StoreEndProblem I move the error check ahead of the end-of-file check. Any break now reports "426 Data connection broken, error #N" and drops the "after the last byte" wording, since that is no longer the only case it covers. All three failure texts get the ": the server took N of M bytes" suffix. The new took and of parameters default to -1, so existing callers that pass three arguments get no suffix. The success case still returns an empty string when at most one byte, our FIN, is unacknowledged.

The client also wants to notice a stalled put even when this side has handed the socket nothing new. SendMark() gives it a raw acknowledged count that moves whenever the server takes more, or -1 with no connection. The client's TransferMark wraps it behind its own transfer-running, sending and connected checks. The client's store-failure path appends the server's reply to the error message. That is separate from this file, but it probably deserves a look to make sure the two texts read well together.

Tests should pin down the static overload. An error with endOfFile false must now give the error number rather than the "before the whole file was sent" text. The suffix must appear with known took and of, show "?" when of is -1, and vanish when took is -1. The success case with unacknowledged at 0 or 1 must still be empty. TookText deserves its own checks for those same three forms.